The header comment on how conversations are linked says the three main ids (own, parent, root) each live in a per-document attribute index, and the comment above kConversationIndexedAttributes says every database written with conversations has those indexes. That is no longer always true, because the index can now keep these ids elsewhere. Both comments should describe where the ids are actually filed, so readers do not go looking in the wrong place.

The header describes linking as follows. A message's own id, its parent id and its root id are looked up directly: "which document is <id>", "which answer <id>", "which begin with <id>". The ids between are hidden words, used only when no document holds an id. The comment says those three lookups are one jump each through attribute indexes. The comment on kConversationIndexedAttributes says those ESTIDXATTRSTR indexes exist in any database written with conversations on. Both statements are now too narrow. The main index keeps these ids in a link table, declared in index/conversation_link_table.h. Only the recent-mail database probably still uses attribute indexes.

I am only rewording comments. The attribute names, the version constant and the array stay the same. The array still lists the same three attributes. Its meaning just becomes "the attributes filed for lookup, indexed by ESTIDXATTRSTR where a database keeps no link table". "One jump" becomes "one lookup", since a table lookup is not an index jump. The part about the hidden words for ids between stays as it is. Nothing here compiles differently, so no test applies. I should still check that callers of kConversationIndexedAttributes only create attribute indexes for databases that have no link table, so the new wording is true.